The test fixture has two near-identical helpers for right-clicking a viewer and triggering an entry of its menu. One matches the entry text exactly and the other matches its beginning, which is needed for entries like "reset ROI to default value" that print the default after the text. Keeping both copies means any fix has to be made twice. I want one helper that covers both cases. It should still trigger the first matching entry and still fail with a message that says which kind of match was looked for.

Right now `menu` and `menuStartingWith` repeat the same steps. Each emits `signalMouseClickedRight` on the current viewer at the given position and takes `window->getViewerMenu()`. Each asserts that the menu is not null, walks its actions and triggers the first one that matches. Only two things differ: the comparison, where one uses equality and the other uses `rfind(text, 0) == 0`, and the wording of the `FAIL()` message. I'll fold them into `menu` with a third boolean argument that defaults to exact matching. With the default, every existing exact-match call stays as it is, and only the prefix callers gain an argument. A predicate parameter would be more general, but nothing needs more than these two modes, and a bool keeps the call sites short. The text is read into a local once and compared by the chosen rule. The failure message adds "beginning with " only in prefix mode, so both old messages survive.

The ASSERT_NE still returns early from a void function, so callers keep wrapping the call in ASSERT_NO_FATAL_FAILURE. The full-size test that used `menuStartingWith` for the reset entry has to switch to `menu(..., true)`. Any other users of the old name probably exist and still need a search. The tests should pin down two cases. In default mode, an entry that only begins with the text must not be triggered. In prefix mode, the reset entry with its printed default must be found and triggered.